This vanilla loader splits argument strings on Unicode white space with its own private UTF-8 decoder and White_Space table. Other parts of the project carry their own copies of small text helpers too, such as case-insensitive header comparison and lower-casing, some of which depend on the C locale. I want one shared, locale-independent implementation in the core text utilities that every module uses. The splitting behaviour must stay exactly the same: no empty items, the same white-space set, and malformed bytes kept inside items. Fixes then land in one place and the copies cannot drift apart.

Right now this file has its own `next_code_point`, which decodes one UTF-8 code point and returns U+FFFD for a byte that does not start a well-formed sequence or that starts a sequence cut off at the end. It also has its own `is_white_space`, a hand-written copy of the White_Space property. `split_white_space` walks the line with both and collects the text between white-space runs as `std::string` items. None of this is specific to the loader. It is general UTF-8 text handling, and the core text module is the natural home for it, next to `ascii_lower` and the trimming helpers. Other modules already need the same kind of help.

I am moving the splitting into core as `split_unicode_white_space`, which returns `string_view` items. I keep `split_white_space` here as a thin wrapper that copies each view into a `std::string`, so its callers and its return type do not change. The copy happens right away, so the views never outlive `line`. A wrapper is simpler than changing every caller to work with views. I also have to include the core text header. The behaviour to keep is that an invalid or cut-off byte is never white space, so it stays part of the item it sits in. A trailing incomplete character must come back as part of the last item, not be dropped.

The same pass covers the other copies. The duplicated `iequals` in the HTTP client and the transfer engine use `std::tolower`, which can follow the locale. They become a shared `ascii_iequals` that folds only A–Z. The local lower-casing copies switch to `core::ascii_lower`. Tests should pin the splitter on empty and all-blank input, leading, trailing and repeated runs, multibyte white space (no-break space, ideographic space, next line, line separator), malformed and truncated bytes, and non-white multibyte characters staying whole. For `ascii_iequals` they should check that Latin-1 bytes and punctuation 0x20 apart do not compare equal.